The draw-call counters miss geometry submitted through glMultiDrawArrays, so any code that batches several vertex ranges into one multi-draw call shows up as zero batches and zero vertices. Those calls should be counted too, so the statistics reflect what is actually drawn.

The file counts GL work with linker-style wrapping. The __wrap_ functions for glBegin and glDrawArrays bump the batches counter (glDrawArrays also adds to vertices), then forward to their __real_ counterparts. glCallList is wrapped too, but a list's batches and vertices were already counted when it was compiled. glMultiDrawArrays is not wrapped, so its calls bypass the counters. I'll add a __real_glMultiDrawArrays declaration and a __wrap_ that counts the whole call as one batch, because it is a single submission, and adds up count[i] over the n ranges for vertices.

The wrap only takes effect if the build passes the matching wrap option to the linker for glMultiDrawArrays, so the link flags probably need updating next to the existing ones. If n is zero or less, the loop adds nothing, but the call still counts as a batch. That matches how glDrawArrays counts a zero-count call. A test should issue a multi-draw with known counts and check that batches goes up by one and vertices by their sum.